Three gaps in the logger. First, text from outside, such as catalogue fields, addresses and definition paths, goes into the log exactly as given. A value with a line feed, carriage return, NUL, escape sequence or Unicode line separator can split a record or fake a whole new record. Second, when the log settings file cannot be used, the logger quietly falls back to defaults and the log never says so. Third, when the disk is full, a record can be left half written and nobody learns that records were lost. Outside values should be logged with their control characters made visible, an unusable settings file should be reported once, and lost records should be counted in the log.

Today the logger streams a std::string, wxString or wide string operand straight into the line. That is why the current test for operand types expects a raw NUL byte between "a" and "b". Any value that comes from outside can hold CR, LF or another control character. It can end the record early and start a second line that looks exactly like "date time <Level> file::function::line text". Some C1 controls (U+0085) and U+2028/U+2029 act as line breaks in some viewers too. So the operands for outside values have to escape what they carry. CR, LF and tab become \r, \n and \t. Other C0 controls and DEL become \xHH. The C1 range and the two separators become \uXXXX, and ordinary UTF-8 such as "Größe" and backslashes in Windows paths stay as they are.

I will not escape every operand. The program's own string literals are allowed to contain line breaks, and the existing test that embedded breaks are written as they are must keep passing. The line I draw is by operand type. A const char* literal is our own text. A std::string, wxString or wide string is treated as outside data. A new test should go through each kind of character twice, once as a wxString and once as a std::string, and check the exact escaped text after the prefix. It also checks that each record adds exactly one line. A last check covers a wide literal with "\n". The operand-type test changes so that it expects "a\x00b".

Second, configuration failures. The logger cannot log while it is reading its own settings, because that would recurse. So it probably stays silent at the moment, and a broken or missing logconfig.json only shows up through IsConfigLoaded. I want one Warning line written before the first real record, giving Logger.cpp::Logger::0 as its location and saying that the settings file "could not be used". In the parameterised config test, a case that does not load now expects two lines. It checks the start of the warning exactly, using the fixed test clock, and still expects the probe as the last line. The test where the config path is a folder expects two lines as well. In the many-threads JSON helper test the count goes from eight to nine. The warning itself contains "logconfig", so the test has to drop that first line before it checks that nothing from the configuration reading leaked in.

Third, a full disk. When a write is cut short, the bytes that did land probably stay, so the next record continues a half line. I want each record to be written either whole or not at all. The logger should keep a count of records it lost. On the first write that fits again, it puts one Error line first, with Logger.cpp::Write::0 as its location, saying "N log records were lost".

To test this without a real full disk I will use RLIMIT_FSIZE, set to the current file size plus 150 bytes, and ignore SIGXFSZ so that the process survives the write that fails. Each record with its 50-character filler is roughly 100 bytes. The first fits, and the other three do not, partly or wholly. After the limit is restored, one more record is written. I expect exactly four lines, each matching the full record pattern: the first record, record 1, the "3 log records were lost" line, then the final record. The file must also end in a newline, so no fragment is left behind.

Both the regex check and the file-end check are the ones that catch a truncated tail. The test has to restore the original limit before it asserts anything, or later writes in the same process would fail too. Each case runs in its own process, so the ignored signal does not leak into other tests.